The UV brush tests and the UV proxy tests each keep their own copy of the scene-building helpers: looking up a mesh's shape path, selecting edges by a geometric test on their endpoints, and building the two-shell test meshes (a cube whose top face is cut off its UV shell, and a sphere cut along its equator as well as its seam). Other test suites also copy the same plug-in session start-up and mesh-creation code. These copies should be defined once and used by every suite that needs them, so the suites cannot drift apart and new tests have fewer lines to copy.

In this file, `UvBrushTest` derives from `ToolContextTest` and defines its own `shapePath`, `edgesWhere`, `cutCube` and `cutSphere`. `shapePath` resolves a name to its shape through `MSelectionList`. `edgesWhere` walks `MItMeshEdge` and collects edge names whose object-space endpoints pass a predicate. `cutCube` and `cutSphere` use `polyMapCut` on those edges to make two UV shells. The UV proxy suite probably holds the same helpers, and the vertex-command and pinning suites repeat the batch-session `SetUp` and `MFnMesh`-based `makeMesh`. That duplication is what I'm removing.

I'll move the shell meshes into a shared mixin, `UvShellMeshes`, in `tests/common/uv_shell_meshes.h`, and put the session start-up and mesh creation into `PluginCase` in `tests/common/plugin_case.h`. A mixin fits this file better than a single base class. `UvBrushTest` already has `ToolContextTest` as its base, while the proxy suite needs `PluginCase`, so the shell meshes must not depend on either one. `UvBrushTest` then inherits both `ToolContextTest` and `UvShellMeshes`, and the `MItMeshEdge` include goes away here. One catch: `cutCube` calls `setUp`, which in this file comes from the fixture base. The mixin cannot give its command runner the name `setUp`, or it would be ambiguous with `ToolContextTest::setUp`. I need to check that name lookup stays unambiguous now that the class has two bases, and that the default `sx`/`sy` values and the mesh names `cube` and `ball` stay the same.

`linkProxy` and the other tests in this file call the helpers unchanged, so their bodies shouldn't need edits. No new test is required. What needs pinning down is that the brush and proxy suites still build and pass, that `cutCube` and `cutSphere` still yield exactly two UV shells, and that the equator cut on odd `sy` (no equator ring) behaves as it did before.